The western-drug window still styles its controls and traps errors through its own local helpers, and it calls shared services like opening the database, normalising text, help, print handoff and restoring menus by bare names. Its sibling reference windows are moving to the project-wide look and error-trapping facilities in the core layer. This window should do the same, so that fonts, input styling and error reporting match the rest of the application. Nothing the user sees should change: same layout, same messages, and the same save, edit, delete, search and print behaviour.

Today FrmXydl::layOut moves its eight command buttons into a two-column grid and then calls styleText on each button and on the labels LabJL, Label5, Label1 and the Labbt array. It calls styleInput on the text boxes, the CboXylb combo and the ListYcmc list. The handlers that touch the database (Qpcls, Cmdsave_Click, Cmdedit_Click, Cmddele_Click, the key-press and list-click lookups, Cmdseek_Click) wrap their work in trapped or trappedLine and open the database with an unqualified OpenDb. writeColumns passes every field except the enteredBy one through NormalizeText. These are window-local or reference-level helpers, probably living alongside entry_helpers. The other reference windows are being moved onto core::giveLook, core::runTrapped and core::runTrappedLine, so this window is the odd one out.

The fix is to call the core facilities directly and pull in core/error_trap.h and core/look.h for them. styleText corresponds to giveLook with core::look::FontSize and false as the third argument. styleInput corresponds to plain giveLook with its defaults. I map them that way so text controls and inputs keep their different treatment. The shared names OpenDb, NormalizeText, PauseAfterPrint, ShowTextInWord, ShowHelpFor and menuOn become explicitly core-qualified. Once the reference helpers stop being used, nothing can quietly bind to them. Qualifying them also shows at a glance which calls cross into the core layer.

I could keep styleText and styleInput as thin local wrappers around giveLook to shorten the call sites. The sibling windows don't do that, though, and another layer of indirection is exactly what this cleanup is meant to remove. So I write out the giveLook arguments at each call site, as the other windows do.

I have to keep the trapped versus trappedLine distinction exactly. Cmdseek_Click and Cmdprnt_Click use the line variant, and everything else uses the plain one. Mixing them up would change how errors are reported. The lambda captures stay as they are: [this] in Qpcls and the save, edit and delete handlers, [&] where a local name, category or sql is used. Those locals live until runTrapped returns. showStoredDrug opens the database itself and is always called from inside a trap, so it only needs the qualified OpenDb. Form_QueryUnload still pumps events before calling menuOn, and the menus must come back when the window closes. CmdHelp_Click still passes "XY".

Beyond this file, the sibling reference windows change the same way, and the diagnosis query window drops its progress and interim symptom-term includes. After all of them are converted I should check whether styleText, styleInput, trapped and trappedLine still have any callers. If none remain, they can probably be removed from the reference helpers. Whatever made the bare OpenDb and NormalizeText resolve, probably a using-declaration or a forwarding helper, may become dead as well and needs a look.

A test should pin down that the buttons and labels end up with the same font size as before and the inputs with the input look. It should force OpenDb or a recordset call to throw inside Cmdsave_Click and check that the trap reports the error and the window stays usable. It should also confirm that Cmdseek_Click still reports through the line-numbered path. Finally, closing the window should restore the main menus. A save, then a lookup by name, then a delete should behave exactly as they did before.